CREATE MATERIALIZED VIEW in the simulator ignores the physical attributes that Oracle lets you give the container table, such as segment settings, compression and In-Memory clauses. Today those words get skipped one token at a time, and the resulting container table's DBA_TABLES row never reflects them. A materialized view declared with, say, COMPRESS or INMEMORY should show those attributes on its container table, just as a CREATE TABLE with the same clauses would. Scripts and checks that inspect the dictionary after creating such views will then see realistic values.

The option loop in simobjCreateMview recognises BUILD, the refresh clauses, TABLESPACE and ON PREBUILT, and stops at AS to capture the query. Anything else falls through to r.next(), so physical clauses are consumed word by word and thrown away. The container is then built by synthesising a CREATE TABLE ... AS and running tableStatement on it. Nothing carries the physical clauses into that table, so its DBA_TABLES row keeps whatever defaults tableStatement sets.

Rather than splicing the clauses into the synthesised CTAS text, I want to reuse the existing readPhysical/applyPhysical pair. I'm assuming that pair is what the table path already uses; that still needs a look. I'll declare a Physical before the loop and try readPhysical just before the catch-all r.next(), continuing when it consumes something. I pass false for the flag and w.ver() for the version, which probably gates version-dependent clauses like In-Memory. The explicit TABLESPACE branch stays ahead of it, so tablespace handling doesn't change. After tableStatement, and after the DEFERRED delete, I'll call applyPhysical against DBA_TABLES, keyed on OWNER and TABLE_NAME with owner and name. The container table shares the mview's name, so that row is the container's. It has to run before newObject registers the MATERIALIZED VIEW, though the order there probably doesn't matter much.

Edge cases: clauses not recognised by readPhysical still fall through to r.next() as before. An empty Physical should leave the row untouched; I need to check that applyPhysical is a no-op in that case. Tests should create mviews with COMPRESS, INMEMORY and segment clauses and assert the matching DBA_TABLES columns. A plain mview should keep its prior values, and a BUILD DEFERRED variant should still end up with an empty container.